The test sources spell every string constant as QStringLiteral("…"), and a few places use QLatin1String. In tests that are full of Chinese captions, priorities and paths, this makes the data tables wordy. Rows often wrap over two lines, so the expected values are hard to scan. I want the tests to use Qt's modern string-literal style consistently across the test suite, so each test row and comparison reads at a glance. The change is for readability only. Every expected value, including the non-GBK, replacement-character and emoji cases, must stay exactly as it is now.

Right now this notes-model test builds every expected QString with QStringLiteral. The headers test compares the caption and priority column headers against "记事本" and "优先级". displayText_data feeds rows such as "two lines", "leading break", "lf only", "empty", "outside gbk" and "invalid bytes", each with a GBK-encoded input made by gb() and two expected strings. Because QStringLiteral is long, most of those rows spill onto a second line. The same pattern appears in residentKiB's /proc/self/status path, in changeRowContents, in swapNotes and in the failure message of millionNotesStayLean. None of this is a bug. It is noise that hides the data the tests are really about.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. Like QStringLiteral, it builds the QString at compile time, so nothing changes at runtime. It is just much shorter. I'll add a using-namespace directive for Qt::StringLiterals at file scope, after the includes and before the anonymous namespace, so that both the helpers and the test methods can use it. Then I'll replace each QStringLiteral("x") with u"x"_s. I could use plain QString("x") or rely on implicit conversion instead. Those convert at runtime, and they depend on QT_NO_CAST_FROM_ASCII not being set, so they would be a step backward. Using u"…" keeps the source UTF-16, just as QStringLiteral did.

Edge cases need care because several rows exist to test encoding. "a\uFFFD" has to keep its escape so the invalid-bytes row still expects a replacement character. "😀 ok" must stay a surrogate pair in the UTF-16 literal. "a\nb" has to keep its real newline. QString() stays as is for the empty expectations, because an empty literal would compare equal anyway but would read differently. The QByteArray inputs take plain char literals and the gb(u"…") calls already take char16_t literals, so neither changes. In millionNotesStayLean, u"grew by %1 MiB"_s.arg(...) works because the literal is a full QString, so .arg chains as it did before, and qPrintable still gets a temporary QString.

Since the rows get shorter, they can be reflowed onto one line each, and the two headers comparisons also fit on single lines. I'll let clang-format decide the wrapping rather than hand-align anything.

The same conversion should go through the rest of the tests so the style is uniform. That includes the options-form test's section and font-key tables and its dialog captions, the file-association test's paths, its error text and probably its QLatin1String comparisons against QXmlStreamReader names, and the open-file test's sample notes and Damaged message. Each of those files needs its own using directive. I should also check whether any helper header already pulls in the namespace, so I don't end up with inconsistent placement.

No new test is needed, because the change is purely mechanical. The check is that the whole suite builds and every existing comparison still passes unchanged. The rows that matter most are displayText_data's "outside gbk" and "invalid bytes" and the headers comparison. Those are the literals most likely to shift if an escape or a non-ASCII character were mangled, and they are the ones that prove the new literal form yields the same QString values as before.